Two JUnit report benchmarks each repeat the same hand-written getrusage bookkeeping to report minor page faults per iteration as a "faults" counter. Other benchmark files measure faults in their own ad hoc ways too. I want this measurement written once and shared, so every benchmark reports faults the same way. That keeps the numbers comparable and makes adding fault counts to new benchmarks trivial.

Today BM_JunitReport10k and BM_JunitReportFile10k each take a getrusage(RUSAGE_SELF) snapshot before the timed loop and another after it. They subtract ru_minflt and divide by state.iterations() to set state.counters["faults"]. The code is identical in both places. The startup benchmarks elsewhere carry their own posix_spawn/wait4 helper that reads ru_minflt from the child, and that helper is being moved into a shared process-running helper. The project already has a faults.hpp, so the natural home for the in-process counter is a small RAII type in quarn::bench, IterationFaults. Its constructor takes the starting snapshot and its destructor writes the per-iteration counter.

I choose a scoped object over a pair of begin/end calls because the benchmark body can't forget the second half. The destructor runs after the range-for ends, which matches where the old code read the second snapshot. The helper must use the same counter name and the same division so results stay comparable with earlier runs. Edge case: state.iterations() could be zero if a benchmark skips with an error, so the helper should probably guard against dividing by zero. Once both call sites use the helper, the sys/resource.h include here is no longer needed. A test should check that the "faults" counter still appears and equals the minor-fault delta divided by the iteration count.